The main window's saved position drifts when the program is closed while maximised. Many window managers draw a maximised window without borders, so the position written on exit is off by the frame and the restored window creeps on every restart. Also, at start-up the window is fitted to the screen before it has a frame, so its title bar or edges can end up off-screen. Saved normal bounds should round-trip exactly whether the window was maximised or not, and the window should still fit the available area once it is framed.

Today `NormalBounds` returns `FRestoredBounds` when the window has not been shown normal since start. Otherwise it takes the normal geometry and subtracts a frame offset computed right then, as `geometry().topLeft() - pos()`. If the window is maximised at that moment and the window manager has dropped the borders, that offset is zero or not the normal one, so the stored top-left differs from what a normal window had. On the next start the window is placed by that value, and the error adds up on each cycle. Separately, `ReadGeometry` fits the bounds to the screen before the window manager has framed the window, so the frame is not part of that fit.

Rather than guessing the frame from the current state, I want to remember the frame last seen while the window was visible and in a normal state, that is, not minimised, maximised or full-screen, and use that in `NormalBounds`. I fall back to `WindowFrame(*this)` only if no normal frame has been seen yet. To sample it, I queue a zero-delay check through `QTimer`, wrapped in `Guard`, so it runs after the window manager has applied the frame. Repeat requests fold into one while a check is pending, and none is queued while the window is hidden. That same check does the postponed fit once: `ReadGeometry` marks a fit as pending. When a non-null frame appears, I fit `pos()`/`size()` into `AvailableAreaFor(frameGeometry())` with that frame, and only resize or move if something changed. A null frame means no window manager, so the start-up fit stands and the pending flag stays set.

The new members need declaring in the header. The check still has to be queued from the show, move, resize and window-state-change handlers, and I need to confirm `FitBoundsToArea` takes a frame margin in that form. Tests should pin down three things: bounds saved while maximised equal those saved while normal, a window restored near a screen edge ends up fully inside the area once framed, and nothing moves when there is no frame.